Printing from the editor always uses the printer's current page orientation. Files with long lines, such as wide coordinate listings, print cut off or wrapped on a portrait page. The print dialog should open already set to landscape when the longest line, indent included, doesn't fit across a portrait page, and to portrait otherwise. The user can still change it in the dialog.

Today EditorWindow::print builds a high-resolution QPrinter, sets the document name and hands it to the print dialog. Orientation is left at whatever the printer defaults to. The printed copy indents every line, so the usable width is even smaller than the page suggests. I'll add a free function, declared in the header next to the window, that measures each line of the plain text with QFontMetricsF bound to the printer. It converts the widest advance to points through logicalDpiX, adds the indent, and compares that against the portrait paint rect in points. I take the layout and force it to portrait before comparing, so the answer doesn't depend on the printer's current orientation. print sets the result before the dialog opens, so the user's choice in the dialog still wins.

Empty text yields portrait. Only the widest of the split lines should matter. A free function is easy to test on its own with PDF printers at A4 and A3 and varying font sizes. The tests should include a case that fits unindented but not indented, and one where the printer starts in landscape. The existing print test should widen one line and expect landscape in the dialog hook.